The converter's command line lets you choose a dither, invert the picture, smooth it and keep its aspect. There is no way to choose what shows around a picture that does not fill the display, to turn the picture a quarter, half or three quarters clockwise, or to mirror it. Users want to do this with --background (white or black), --rotate (90, 180 or 270 degrees clockwise) and --flip (horizontal or vertical). An unknown name should fail as a usage error that names the bad text and lists the choices, in the same way a bad --dither does today.

Today pictureOptionsFrom reads --dither by hand. It checks parsed.has, turns the QString into UTF-8 bytes, passes a std::string_view to ditherFromName, and throws Error(ErrorCode::UsageError) with a fixed message when the result is empty. GivenPictureOptions::appliedTo then merges the given options onto a RenderOptions: invert, smooth and keepAspect are ORed in. The dither merge is outside the lines I'm touching. I now need three more named options that follow the same path: --background, --rotate and --flip, each with its own from-name function (backgroundFromName, rotationFromName, flipFromName).

I don't want to copy the dither block four times. Instead I'll write a small template, namedValue, in an anonymous namespace. It takes the option, a word for the thing ("rotation"), the list of choices and the from-name function. It returns the function's own optional type, so it returns std::nullopt when the option is missing and throws the usage error when the name is not known. The message keeps the form "The %1 "%2" is not known; use %3.", and the dither text stays the same as before. In appliedTo, each of the three new fields uses value_or against the incoming options. An option that was not given leaves the stored or default value alone, while one that was given replaces it. These are choices rather than flags, so ORing them, as the booleans do, would make no sense.

Other places have to follow. The window settings should store and read background, rotation and flip by name, and fall back to Panel or None when a value can't be read. A quarter turn swaps sides, so the size a JPEG is reduced to on decode must swap too. Tests should check that a bad --rotate or --flip exits with a usage error naming the text, and that several pictures converted with --rotate=90 give the same arrays and previews as converting them one at a time.